The bias-current row in the signal dialogs (LSB, LPB, LSBX, LPBX, ZB, ZBX) can show the wrong unit. Once one bias dialog has been opened, others with the same limits and signal settings reuse its layout, so an X type can show mA or a plain type can show A. Each dialog should always label its bias edit with its own unit, A for the X types and mA for the rest.

`templateOf` builds each dialog's control table once and caches it in a static map that lives for the program's life. The key is the limits, the signal flag and a bool for whether there is a bias row. The unit label beside the bias edit, though, depends on `biasScale`: exactly 1.0 gives IDS_DLG_UNIT_A, any other positive scale gives IDS_DLG_UNIT_MA. Two types that differ only in bias unit get the same key. Whichever opens first fills the table, and the second one gets the first one's label.

The fix is to put the unit in the key. I replace the bool with an int: 0 for no bias, 1 for mA, 2 for A. The label choice then reads from that same value, so the key and the built table cannot disagree. I could key on the raw `biasScale` float instead, but floats make poor map keys, and only the unit actually changes the layout. The tuple key also needs `<tuple>` included directly. The test should open each bias keyword, find the control next to `kBiasEdit` in the table, and check that keywords ending in X show A and the others show mA. It should also check that the saved line is one its reader accepts.